Ring ripples are the next part of the water height that should get faster. Today each drop's ring is worked out alone, one after another, for every point. The wanted version evaluates the drops faster but must give exactly the same result as now, bit for bit, at every point. That includes the edge of a drop's circle, its centre, points far away, and inputs that are not numbers. Rendered images and existing tests must not shift at all.

At the moment ringRipples walks the kDropCount drops one at a time. For each drop it places the centre at centreOnWater plus complexDropX/complexDropY, checks whether p lies inside ringRadius, and adds that drop's term. The same kind of work has already been paired elsewhere. The band sums run two waves side by side in the halves of SSE2 registers, each half rounded as if alone, and the march now steps two rays together. The ring ripples are the obvious next step: evaluate two drops at a time in the same way. I keep the present per-drop code as a plain form, which probably means declaring something like ringRipplesPlain in the header, so the paired form always has a reference to match.

I compare with memcmp rather than EXPECT_EQ because the promise is bit identity, not numeric equality. A paired form could quietly turn -0 into +0, which == would not notice, or give a different NaN, which == cannot tell from the same NaN because it calls every NaN unequal. A packed inside-test could also treat the exact boundary differently from the scalar comparison. So the points must include each drop's centre and radii just below, at and just above ringRadius (0.9999999, 1.0, 1.0000001), along with small, middle and distant multiples at several angles. I also add a NaN point and a point at ±1e300 to see how non-finite and overflowing distances travel through both forms.

Ring geometry depends on the scene, so I loop over a few height, undulation and size settings with centreY at 0.8. I assert ringRadius > 0 so the test cannot pass vacuously when no rings exist. The test needs <cstring> and <vector>.